The game-system file accepts any LevelTileWidth, LevelTileHeight and TileSize, and any ratio of TileSize to GridSize. A value like 2147483647 or 1e30 flows into the cell counts that size each level's tables. Those counts are 32-bit products, so a hostile or mistaken file can ask for gigabytes per level or overflow. Each of these sizes, and the cells per tile, should be held to a sane upper bound with a warning naming the key and the value used. Values exactly at the bound should be taken silently.

Today DeriveGeometry only checks that the sizes are positive, through RequirePositive, and that GridSize is not above twice TileSize. Nothing limits how large they are. cellsPerLevelX and cellsPerLevelY are cellsPerTile times the level tile width and height, so huge inputs give products that either wrap or demand enormous allocations.

I'll add a small RequireAtMost template beside RequirePositive. It prints a warning in the form "GameSystem <key> <value> is above <bound>; <bound> is used" and clamps the value. I run it on the level tile width, level tile height and TileSize before the positivity checks. The derived cellsPerTile needs its own clamp, because TileSize 1000 with GridSize 1 passes every input check yet yields 1000 cells per tile. I apply that clamp after the GridSize fallback and before the block and level cell counts are computed.

Clamping each input rather than rejecting the whole file keeps the existing style, in which bad values fall back and are logged. The bounds are constants on the tuning struct (kMaxLevelTiles, kMaxTileSize, kMaxCellsPerTile), so tests can name them. The comparison is inclusive, so a value equal to the bound passes with no log line.

The test should load extreme values and expect each field to equal its bound. It should check the exact warning text for TileSize 1e30 against 1024 and for cells per tile 1000 against 16. It should also check that cellsPerLevelX times cellsPerLevelY, taken in 64 bits, stays at or below 4096 squared and that the width is positive. Finally, it should load a file at the bounds (256 tiles, TileSize 1024, GridSize 64) and confirm the log does not grow.